When the generator falls behind after a stall, the late writes go out back to back. The wire then shows glitches instead of the requested wave, and the summary gives no sign of this. Real-time runs should recover without glitching, and the summary should report how many periods came out distorted.

Today run() decides real-time priority through RealTimeHelps. It turns priority off for spinning runs longer than kLongestUnstoppedRun when the kernel stops busy real-time threads, so those long runs lose priority entirely. generate() takes only the sequence, the schedule and the clock. After a stall, SignalLoop sends the due writes in a burst, which shrinks each step to almost nothing. Rather than giving up priority, I want the loop itself to cope. At real-time priority a late write waits until kCatchUp of its step has passed, and a loop on a throttling kernel rests now and then through RestBudget. That is why generate() gains a realTime flag. It is false for an injected clock and equals realTime.priority() otherwise.

At ordinary priority I keep bursts, because stalls come too often there and spaced catch-up would fall behind for good. Steps below kSpacedFrom still burst. GeneratorStats gains distortedPeriods, counting periods with a step more than a tenth off plan, and the Swedish summary reports it using the same unit word. Tests should check that a stall at real-time spacing yields no distorted periods and that ordinary priority still counts them.